The tree view tests, together with the tree view control and the directory tree code and tests, don't match the project's formatting rules. Some lines run past the column limit. Some one-line loops keep their body on the same line as the `for`. One long `EXPECT_EQ` and one `EXPECT_TRUE` call wrap in a way the formatter would not produce. Bring these files into line with the configured formatter so that running it over the tree produces no changes. This keeps later reviews limited to real edits. Behaviour must stay exactly the same.

Right now the layout of the tree view test fixture and its cases drifts from the project's formatter. The fixture's SetUp passes the `TreeProfile` definition to `eval` as one long string literal that goes over the column limit. Several loops, such as the one in `ScriptItemsReuseIdsAndReportBadIds` that inserts six items, put their body on the `for` line. The `getTextToRoot` comparison and the `sawError` check for the "which is InspectorData!" message are split at points the formatter would choose differently. The same drift shows up in the other tree-related sources: the `GuiTreeViewCtrl` constructor's initializer list, `appendChild`, `dropSelectedItem` and `releaseAllItems`, plus the directory tree control and its tests.

The fix is to apply the formatter's choices and nothing more. No single-statement loop body gets braces added, no test logic is rewritten, and no string is restructured. The only question is where the line breaks go. Loop bodies move to their own indented line, and long calls wrap where the column limit forces them to.

The one part that needs care is the profile string. To get under the limit I am splitting the literal inside the script text at "canKeyFocus" / "= true". I do this with adjacent string literal concatenation rather than by rewording the script. The compiler joins adjacent literals, so `eval` receives exactly the same characters, including the space before the equals sign, which stays on the first fragment. The TorqueScript parser therefore sees the same source. For the same reason I leave `DefaultIcons` byte-for-byte identical and only change its indentation.

The other edge case is a loop that used to be one line and now has its body on the next line without braces. It is still a single statement, so control flow is unchanged. That covers the `EXPECT_EQ` inside the ID-check loop and the `deleteObject` loop over `made`. The same applies to the `rootValues` loop in the directory test, whose increment expression now wraps onto a continuation line. The header, condition and increment are unchanged.

Beyond this file, the control source, the directory tree control and the other tree test fixtures get the same treatment, so the formatter has nothing left to change across them. I'm not adding a formatter config or CI check here. That would be a separate decision and probably needs a look at how the project runs its tooling.

No new test is needed, because there's no new behaviour. What pins this down is the existing suite. `ScriptItemsReuseIdsAndReportBadIds`, `OpenShowsObjectsAndMakesChildrenWhenExpanded`, `RememberedScriptItemIdsNeverDeleteObjects` and the directory control tests should give the same results before and after. That includes the `TreeProfile` eval still setting `canKeyFocus`, which the keyboard-driven tests rely on. A second formatter pass that reports no changes confirms the layout itself.